The game tests can tell when a screen image covers the window, but they cannot tell the game-over image from the continue image. Both carry the same heading. Tests need to wait through the game-over delay until the continue screen actually appears, and confirm that it did.

Today `examineScreenImage` only reports whether some image shows, by its share of lettering in the image rectangle. The two images share a heading, so that share alone cannot separate them. The difference is the continue image's extra line ("NEVER STOP SHOOTING") in the lower part of the rectangle, which the game-over image leaves empty. I will measure the share of black lettering in that lower part alone, below 11/20 of the image rectangle's height, using the same `isLettering` test over `screenImageRect`. I will declare it next to the other thresholds.

The game-over image should sit at or below 0.002 and the continue line above 0.01. That leaves a gap, so noise or anti-aliasing cannot flip the answer. I expose a `showsContinueLine` predicate on top of it. The test fixture then gets an `awaitGameOver` helper that polls for any image, and an `awaitContinueScreen` helper that passes every frame to a caller's check. It stops on a fatal failure or at the first frame showing the continue line. A test should pin down that the game-over frame's lower share stays at or below the bare threshold, and that the continue frame's share exceeds the continue threshold.